Today the new-project wizard's "from file" source only understands our own logic-sequence files. If the user picks a Berkeley PLA file, it is not read properly and the sequence comes out empty. The wizard should accept *.pla files (extension in any case), take the input and output counts and the sequence from the file, and stay on page 1 showing the reader's reason when the file is refused.

Right now NextFromPage1 with source 0 calls ReadSequenceFile. If that fails it clears lp, and it always sets advance. A PLA file therefore lands on page 2 with an empty sequence and no explanation. PLA text also carries its own N and M, which the wizard should adopt instead of asking for them. I'll dispatch on the extension with a small IsPlaFileName helper that compares the last four characters, upper-cased with ToUpperAscii, against ".PLA". Then I call ReadPlaFile into a CPlaFunction and copy lp, inputs and outputs into the result. A bad .lof still silently clears, as before. A PLA refusal instead returns early with next.message set to the Status message and advance left false, because the reader's one-line reasons are worth showing.

Tests should pin down an upper-case "f.PLA" with .i 2 and .o 5 advancing with lp "00000011" and counts 2 and 5. They should also pin down a "g.pla" missing .o that stays put with the quoted-path "the file has no .o line" message. The page-2 code that consumes inputs and outputs probably needs a look.